Two UI tests that write screenshots for scripts/screenshots.sh each repeat the same code. Both read KAVRA_SCREENSHOT_DIR, replace any existing PNG and check that the write succeeded. One shared routine should do this so the tests stay consistent and new screenshot tests can reuse it.

Right now writePage in the odd-names test and writePages in the other test both do the same work. Each reads KAVRA_SCREENSHOT_DIR and returns early when it is empty. Then each builds a child file of that directory, deletes any old file, opens a FileOutputStream, asserts it opened, and asserts that PNGImageFormat wrote the image. The only differences are the image and the file name: writePage adds an "odd-names-" prefix and writePages uses the name as given. I'll put one inline helper into the shared test header, beside namesIn. It takes an image and a bare name and adds ".png" itself.

writePages still has to check the variable first, because it switches modes and draws a composite image before it writes anything. That check stays, but it no longer needs to keep the directory in a variable. The ASSERT_TRUE macros inside a void helper only return from the helper, which is what already happens now. The output should not change at all: the same file names and PNG contents when the variable is set, and no files when it is unset.